The document window class still reads like a form designer's output. Its widgets are public fields called RichEdit1, RichEdit2, TreeView1, StringGrid1 and Splitter1. Its handlers are named after events, such as FormActivate, RichEdit1KeyDown and Refresh1Click, and its state uses PascalCase names like MainEditorActive and TrackHistory1. That makes the class hard to read and lets any code reach in and reassign its widgets. I want every member to carry a name that says what it is or does. The widgets should be readable from outside but not replaceable, and behaviour should stay exactly as it is today.

The class today exposes every widget it builds as a public mutable pointer. These include the structure tree, the two splitters, the panel holding the editors, the main editor, the read-only split view, the layout and data grids, the find-all grid and its model FindResults. The numbered names give no hint of role. For example, RichEdit2 is the read-only second view, StringGrid1 is the record layout table and StringGrid2 is the data grid. I can only work that out by reading the constructor. Method names follow the same event style, so SplitBtnClick toggles the split view and Refresh1Click recopies text into it.

I will split the widgets into private members with an m_ prefix. The ones other code needs get const getters: structureTree(), editor(), splitView(), editorSplitter(), layoutGrid(), dataGrid(), findResultsGrid() and findResults(). Callers can still reach them, but none can swap a pointer out from under the window. I considered moving the popup menus, their QActions and the state flags behind getters as well. That would touch far more call sites for little gain, so for now I only rename them in lower camelCase with descriptive names. Examples are editorCutItem, splitViewRefreshItem, insertRecordItem, mainEditorActive and keyIsDown. The tree splitter and the editor panel get no getter, because probably only the window itself uses them. I still need to check for outside users before I drop public access.

The MyIntArray alias is renamed TrackHistory, since it only holds back-track histories. TrackHistory1 and TrackHistory2 become editorHistory and splitViewHistory, and historyInUse keeps choosing between them by mainEditorActive. RecData is renamed layoutTotals. I think that matches what it holds for a layout window, but I should confirm against its uses. The event-style methods become verbs: activate, updateSaveCommands, syncToCaret, toggleSplitView, refreshSplitView, showFindResults, confirmClose, releaseOnClose and so on. postCaretMessage becomes scheduleCaretShape, because it defers setCaretShape until the editor has finished handling the event. Comments that say "RichEdit1" are rewritten to say "the editor" and "the split view".

This is a mechanical rename, so the risk lies in the call sites. The constructor in the implementation file has to build into the new members. Its splitter constants move to TreeSplitterWidth and EditorSplitterHeight. Every connect to a renamed slot must be updated. The main window reaches in heavily: it calls FormActivate, sets IgnoreTabUp, KeyIsDown and SyncSuspended, reads IsDataWindow, and sets fonts and text on RichEdit1 and RichEdit2. All of those switch to the new names or getters. Any other module that touches the menus, the actions, dataModel or layoutModel still needs a look. The compiler will flag whatever I miss, since the old names stop existing.

One subtle point concerns code that assigned to a widget field, or wrote FindResults from outside. That code now has to go through the window itself. If something outside creates the find results model, I must move that creation inside the window, or the getter will return null. I need to search for such assignments before finishing.

The existing tests are the check here, because no behaviour should change. The editor key tests reach the editor, split view and insertMode through the new names. They should keep passing without any edits to their expectations: the overtype caret width, the Insert and Overtype status text, a read-only document ignoring Insert, and the split view staying hidden until Ctrl+J and then taking focus. A clean build plus a green suite is the evidence that the rename kept behaviour intact.